When the disk that holds the capture store fills up, the recorder keeps writing until a write fails. The archive it is building is then left unfinished, with no flow table, index or footer, so it cannot be read. If the store has retention bounds (--keep or --keep-size), old archives are only removed by age or total size, never because the disk is running out. The recorder should keep enough free space to finish the current archive. With bounds set, it should drop the oldest archives to make that space. Without bounds, it should close the archive cleanly and report that the disk is full, so later packets are counted as lost.

Today each packet is added to the current archive's builder. The archive is closed when `builder.size()` reaches `settings_.rotate_size`, and nothing else looks at the disk. Deletion happens only in the retention pass, which walks the own archives and unlinks those over --keep-size or older than --keep. So on a nearly full filesystem, the first sign of trouble is a failed write. At that point the archive's tail has not been written: the flow table, index and footer. These are exactly what make the file usable, and they grow with the number of flows and packets in it.

What I want is a check of free space against a need that covers both what is buffered and that tail. I will use `fstatvfs` on the store's directory descriptor `dir_` and take `f_bavail * f_frsize`, because that counts only the space an unprivileged writer can use. The need is a fixed reserve of 1 MiB, for the write buffer and whatever was written since the last check. On top of that I add a per-flow and a per-packet allowance for the current archive, using `flow_count()` on the builder and the packet counter. These are estimates, 256 bytes per flow and 4 per packet. They are deliberately generous, since an unfinished archive costs much more than a little unused space.

Calling `statvfs` for every packet would be wasteful. Instead each archive remembers the size at which the disk was last checked. The check runs again once the archive has grown by 256 KiB since then, and the fixed reserve is sized to cover that gap. I also check before opening a new archive. Otherwise a rotation on a full disk would create a file that is doomed from the start. The new field must start at zero in the `Archive` initializer. It sits between `packets` and `start`, so the aggregate initializer needs one more 0.

When space is short and the store has bounds, the right move is the same as retention: delete the oldest own archive and check again. That means a loop, and the unlink-and-log code should live in one place used by both paths. Retention only subtracts the size when the unlink succeeds, and keeps going on failure. The room loop has to stop if a deletion fails or there is nothing left to delete. Otherwise it spins forever. Without bounds, or when deleting does not help, I close the current archive while it can still be finished. Then I return an ENOSPC I/O error so the caller counts the packets that follow as lost. If `close()` itself fails, that error is returned instead. If `fstatvfs` fails, I let capture go on rather than stop it over a check that cannot be done.

I need to check a few edge cases. When `make_room` runs from `open`, `current_` is probably empty, so the need is just the reserve. When it runs from the packet path, `close()` resets `current_`, and the next packet then hits the check in `open` again. While the disk stays full, that should give one failure per packet rather than a stream of half-made files. It still needs a look how the caller reports these errors, so the log is not flooded. I also need to confirm that `own_archives()` returns oldest first and never lists the file being written.

Tests should pin down a few things on a small filesystem, such as a size-limited tmpfs or loop image. With --keep-size set and the disk nearly full, the oldest archives are deleted with the reason "the disk is full", and capture goes on. With no bounds, the current archive is finished and readable, and later packets are counted as lost. The check should fire only after 256 KiB of growth, not on every packet. Retention behaviour and its messages should stay the same.